The arcade survival mode needs its own ships: three fighters, Halcyon, Starling and Warden, and the escaping liner, Riz-Orer. The hull generator only knows the campaign hulls and the missile, so these meshes and liveries are never produced. Add the four arcade hulls so they are generated and textured the same way as the existing ones, keeping their names stable for the game to load.

The file holds a `RECIPES` table of `HullRecipe` entries. Each entry is a name, a build function, a livery function, a texture size (512, 1024 or 256 today) and a scale float. The campaign hulls and the missile are all listed there, and the missile's builder comes from a separate header, `MissileRecipe.h`. The arcade ships have no entry, so nothing builds them. I follow the missile's pattern: the arcade builders and liveries go in their own unit with a header, `ArcadeRecipes.h`, which I include here. Then I append four entries: halcyon, starling and warden at 512, and rizorer at 1024 because the liner is large and needs more texture detail. The fighters get smaller scales, 0.45 and 0.55, and the liner gets 1.0. This keeps an already long file from growing further. While I'm in the table I also put one recipe on each line so it reads cleanly.

The other work is the new source file, and probably a build-system entry so it compiles and links. The keys are lowercase with no hyphen, "rizorer", and game-side lookups probably need to match them exactly. That is worth checking. A test should confirm each new name is in the table and that its builder gives a non-empty mesh with the nose toward +z.